When capture stops, the WAV log loses the last partial second of audio. HyloTrigger only forwards waveform data to the logging thread in whole-second blocks, so whatever has accumulated since the last full second is silently dropped at stop. On top of that, nothing tells the logging side, in order with the audio, that the run is over and the logs should be closed. Recordings should end with every sample that arrived, written exactly once. A second stop with nothing new must not repeat data, and the next start must begin cleanly on a whole second again.

Right now HyloTrigger::Handle deals with MSG_SPECTRUM and MSG_WAVEFORM and then returns false, which lets the loop free the node. ForwardWaveBlocks and PostBlock send audio onward only when a whole second is ready. So at stop, samples counted in wavePending_ are still sitting in waveRing_ and never leave. A stop marker needs to travel the same queue as the audio, so that LogThread sees it after the last block. I will give MSG_WAVE_TAIL its own branch in Handle. It fills the node with the leftover samples and then always passes it to context_.postLog, returning true only when postLog returns 1. It has to go on even when it carries no samples, because the logging side closes the logs and signals stop completion from that message. A separate side channel to close the logs would race with queued blocks, so I am not using one.

TakeWaveTail first clears sampleBuffer and sampleCount, so the empty case is well-defined. It attaches a buffer only when haveTemplate_ is set, waveResync_ is not set, there are pending samples, and no file is being replayed. The count is capped at kWaveBlockMaxSamples. The header is copied from waveTemplate_, and firstSample and timeStamp come from oldestIndex_ and oldestSecond_. Samples are packed little-endian at the width from sampleFormat, clamped to 1..4 bytes, and read from waveRead_ modulo the ring size. If AcquireSampleBuffer fails, the tail goes on empty. In every case I reset wavePending_ and set waveResync_, so a later stop finds nothing left and the next start realigns to a whole second.

A test should feed two and a bit seconds, then check the tail's count, firstSample, timeStamp and the value of its last packed sample. It should then confirm that a second tail has a null buffer.